Outgoing messages put non-ASCII text into their headers as raw bytes. A subject like "Café crème" or a sender name like "Hélène" goes into the From, Subject, To, Cc and Disposition-Notification-To lines unencoded. That breaks the 7-bit header rules, and receiving software may garble it. The receive side already decodes encoded words. The send side should therefore produce RFC 2047 encoded words, using the transfer, header encoding letter and charset that OnInitializeISO chooses. The defaults should come from the system instead of being fixed in code. A message built and then parsed back should give the same subject and names.

BuildHeaderLines currently hard-codes transfer to bit8, headerEncoding to 'Q' and charSet to "ISO-8859-1". It passes them to NotifyInitializeIso and then never uses them. From goes out as From.Text(), Subject as the raw string, To and Cc as AsText(), and Disposition-Notification-To as ReceiptRecipient.Text(). Whatever the OnInitializeISO handler picks has no effect on the output, so 8-bit text lands in the header lines as it is. That mismatch is the bug: the hook exists, but the header values ignore it.

I want the values the hook settles on to drive the encoding. I'll take the starting defaults from a system-derived source in a header-encoder module. That gives an encoding letter, a charset and whether ISO-2022-JP transfer applies, and it replaces the three literals. The handler can still override all of them. I'll encode the Subject as text. I'll encode From, To, Cc and Disposition-Notification-To through address-aware helpers, because only display names may become encoded words; the angle-bracketed address must stay plain or parsers break. Sender and Reply-To still use Text() and AsText() for now, and the lines don't settle whether that is intended. I should check them before calling the outgoing side done. Newsgroups, Organization and References are left untouched as well.

Edge cases: a pure ASCII value should probably pass through unchanged so ordinary mail doesn't change. An empty ReceiptRecipient has to stay empty so SetValueOf still behaves as it does now. The test should set the hook to 'Q' and ISO-8859-1 and build the headers. It should check that Subject comes out as exactly =?ISO-8859-1?Q?Caf=E9_cr=E8me?=, with underscores for spaces and =XX for high bytes. It should then feed the lines into a fresh message's ParseHeaderLines and assert that the Subject and the From name come back as they went in.